The headless driver picks up whatever display and audio setup the caller's environment has. On a machine with a sound card or display, a real audio driver can print complaints to standard error, and a missing device can end up in the trace. Runs should give the same output whatever the host environment is.

Today main goes straight to parsing --resources and the script path. Nothing tells SDL which video or audio backend to use, so it follows the caller's environment. The driver is meant to be headless with a simulated clock and a reproducible trace. A real audio driver that writes to stderr, or reports a missing device into the trace, makes the output depend on the host. So I force SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" at the very top of main with setenv. That needs <cstdlib>.

The overwrite flag is 1 on purpose. A caller who has exported a real driver must still be overridden, because the point is to ignore the caller. The variables have to be set before anything initialises SDL. The first line of main should be early enough, but whether any static initialiser touches SDL earlier still needs a check. A test should run the driver with those variables set to a real driver and check that stderr and the trace match a run with them unset.